The settings form's modal result codes and its F1 key code are loose constants at namespace level in quor, with generic names like modal_result_ok and virtual_key_f1. They clutter the namespace and do not say which form they belong to. They should sit with the settings form class, with names that read clearly at call sites, and keep the same values.

Right now the header defines modal_result_none, modal_result_ok and modal_result_cancel as 0, 1 and 2, plus virtual_key_f1 as 0x70, all as inline constexpr ints in the namespace. The form itself, the Qt view (show_modal, key_pressed, reject), the tests and main all use those free names. I'll move them into settings_form as public static constexpr members named still_open, closed_with_ok and closed_with_cancel, keeping virtual_key_f1. Callers then write settings_form::closed_with_ok. I'm keeping them as plain ints rather than a scoped enum. modal_result() returns an int, main compares the result of show_modal and turns it into a process exit code, and the documented meaning "0 open, 1 OK, 2 Cancel" has to hold exactly. An enum would mean casts everywhere for no gain.

The values must not change. That matters most for the cancel code 2, which end_for_program_exit sets and which main maps to exit status 2. Inside the class, the member initialiser and end_for_program_exit can use the unqualified names. The view's F1 to F24 mapping stays arithmetic on virtual_key_f1. The existing tests, once updated to the qualified names, compare against the named constants themselves through FormKeyDown, the OK and Cancel buttons and program exit, so they do not pin the values. I still need to check other sources for leftover uses of the old names.